The screenshot tool writes one full-size image per regenerator count, but that is too coarse to check the first group's drawing pixel by pixel. For the single-group case, it should also write an enlarged picture of that first group for close visual inspection.

Right now, for each count the tool clicks ButADD until there are that many groups, shows the form, and saves schematic_<count>.png through Save, combining the result into ok. After that it scrolls PanelSch halfway when the horizontal bar has a range. None of these images lets me see small details, such as the texts rewritten after a calculation, at pixel level.

When count is 1, I plan to grab a fixed rectangle of the form, starting at (40, 15) and 200 by 165 in size, which should hold the first group. I'll scale it to four times its size and save it as schematic_1_group_x4.png next to the others. I'm calling QImage::save directly rather than Save, because Save takes the whole form. To keep the output consistent with the rest of the tool, it prints "wrote" or "FAILED" with the path and folds the result into ok. Scaling with QImage::scaled's default transformation should keep the pixels sharp, not smoothed. The rectangle is hard-coded, so it will probably need updating if the layout moves.